The command line ignores the translation memory the user picked in the window. Unless --memory is given, it always uses the default file, so the window and the command line can work on different memories. Without the option, the command line should use the window's choice too.

Today WindowMemory owns the chosen location. Its static SavedLocation reads "memory/location" from settings.ini, and SaveLocation refuses an address with a password and stores the trimmed value. Reopen, Open and Address all read through SavedLocation. The command line only ever parses parser.value("memory"), so it cannot see the choice without linking to the window class. The obvious move is to put the reading and writing beside ParseMemoryLocation and DefaultMemoryPath, which both sides already share. WindowMemory then calls ChosenMemoryLocation, Form1 calls the free ChooseMemoryLocation, and the header drops the two statics. The refusal text can no longer use tr from the class, so it goes through QCoreApplication::translate.

On the command line, --memory still wins when it is set. ExistingMemory needs care: it should return nothing only when neither an option nor a choice exists and the default file is missing. The existing test that refuses a password should now check ChosenMemoryLocation. A new test should show the command line opening the chosen memory when no --memory is given.